When a rate-sync configuration asks for a filter bank over 256 MiB, the refusal blames only num_phases and rrc_span. The samples-per-symbol value also drives the bank size. The message should name sps and print its value so users can see which setting to change.

The check function passes the pulse, rrc_span, m_out, num_phases and an effective sps to ratesync_bank_bytes_estimate. The effective sps is halved for real input. If the estimate is not at most kMaxBankBytes, the function returns no() with a fixed string that names only num_phases and rrc_span. A large sps inflates the bank just as much, so a user who only raised sps gets a message pointing at the wrong knobs. The fix is to name sps and show its value. The constructor-side refusal in ratesync_create is getting the same wording, with span in place of rrc_span, and the two should match.

no() probably takes only a fixed string. I will call ov::refuse with a format and sps, then return false, because check returns a bool rather than a pointer. I am printing the sps argument as passed, not the halved value. A test should pin down the bool result and that the refusal text contains the sps value.